When mastering a bundle ISO fails, every failure comes back as plain text, so a caller cannot tell "this machine has no ISO tool installed" from "the bundle or the build is broken". Front ends need to make that distinction: a missing xorriso, genisoimage or mkisofs is something the operator fixes by installing software, not a defect in the release. The wanted outcome is that the no-tool failure is reported as the environment's failure and every other failure as the build's. The message text, the success message and the files written along the way stay as they are.

Today `compile_bundle_iso` returns `Result<std::string>`. On success the value is the "ISO compiled successfully at … using … with volume label …" sentence, and on failure it is just an error string. The tests in this file store it in a `Result<std::string>` and compare `result.error()` against exact texts: `kNoTool`, the formatted messages for irregular bundle contents, and the messages for a tool that fails or cannot run. Nothing in that type says what kind of failure it is. The only way a caller could recognise "no ISO tool found" is to match the message text, and that breaks as soon as the wording changes.

The pipeline already carries a failure kind: `build_full_release` now answers with something that the full-build test flattens through `text_result`. So I want `compile_bundle_iso` to return `Outcome<std::string>` as well, with a `Failure` that holds a `FailureKind` next to the text. I'm avoiding two alternatives. A second query function such as "is a tool available" would mean probing the machine twice and could disagree with the run itself. A marker prefix inside the string would spread string-parsing to every caller. Putting the kind in the return type keeps one source of truth.

Only one case is the environment's: no tool in `kIsoTools` starts, which yields "No ISO creation tool found (install xorriso, genisoimage, or mkisofs)". A tool that is found but exits non-zero, or that hits some other start failure, stays the build's. The start probe already answers yes for any start failure other than "not found", so the real run reports it, and I keep that split. Bundle-shape errors, meaning links or special files in the tree, are the build's too. The no-tool path still writes images.tar.gz and SHA256SUMS before failing, and its test goes on checking that, so the kind changes but the side effects do not.

Other code has to follow. The header's signature changes, and its comment should state which failure is the environment's. The tool list and the start probe are moving to their own header, which the master header then includes. Every caller of `compile_bundle_iso` needs a look, the command layer in particular, because it must either pass the kind on or reduce it to text. In this test file the cheap route is `text_result`. It turns the outcome back into a `Result<std::string>` carrying the text, so the many table-driven tests that assert exact messages keep their shape and keep pinning the wording.

The test that must pin the new behaviour is `WithoutAnyIsoToolTheArchiveAndChecksumsAreStillWritten`. It should hold the raw `Outcome<std::string>` and compare the whole error against `Failure{FailureKind::environment, std::string(kNoTool)}`, so that both the kind and the text are fixed in one equality. A short comment there should say why: the machine lacks the tool. The rest of that test still checks that images.tar is gone, that the gzip matches the payload, and that SHA256SUMS lists images.tar.gz.

One gap remains. The other failure tests flatten to text, so they do not assert that their kind is `build`. That is acceptable for now, because the message assertions still guard them, but a later test could check the kind on the tool-fails table as well. Printing a `Failure` in gtest output may also need a printer. The shared printers header that other tests now include is probably the place to check.